The undo history records only model snapshots, so there is no way to say what an undo or redo will take back. Menu items and tooltips can only offer a bare "Undo"/"Redo", never "Undo Delete Rung". A drawn path that changes the model several times also ends up as many separate undo steps, when the user thinks of it as one action. I want each step to carry the name of the edit that made it, so that undo and redo can show that name. I also want a way to fold the later changes of an ongoing action into the step it already started.

Today UndoHistory keeps two deques of ProgramModel. commit() pushes base_ onto undo_ when the content differs, trims undo_ to kMaxSteps, clears redo_ and copies the model into base_. undo() and redo() move snapshots between the two deques. A snapshot is the only thing stored, so a step has no name. I will turn each entry into a small Step struct holding the content and an EditName, which comes from core/edit/edit.hpp. keepBounded in the other source file takes a deque of ProgramModel, so it becomes a template over the step container. undo() has to carry the name across when it moves a step to redo_, and redo() has to carry it back. Otherwise a name would be lost after one round trip.

For drawn paths I add amend(). When undo_ is empty it simply commits, so the first change still makes a step. If the content has not changed it returns false. Otherwise it clears redo_ and moves base_ forward without pushing anything, so the last step now spans the whole path. That step keeps the name it got from its first commit. Amend's own name argument is not used to rename it, and I want to test that this behaviour is intended. Any new change still drops the redo steps, as commit does. undoName() and redoName() return a pointer to the back step's name, or nullptr when there is nothing to undo or redo, so callers can fall back to plain text.

The memory estimate grows: kSnapshotBytes now adds sizeof(EditName) plus a margin of 32 bytes, and the header comment now mentions the short name. Callers of commit keep compiling because the name defaults to empty. Tests should check that a name survives an undo and then a redo, that amend merges several changes into one undo step, that amend on an empty history makes a step, and that amend clears redo_.